The live day module keeps its own private copy of the kernel's notification codes (orders, trades, positions, details, combinations, sub- and main-account funds, subscribe, quote), plus the position sub-codes. Those numbers have to match what the kernel and its windows expect, but nothing ties them together, so the two lists can drift and a window quietly stops refreshing. The live day and its tests should use the same notification codes as the rest of the kernel, with one definition, so a code changed in one place changes everywhere.

Right now the live day header declares its own block of constexprs for the KernelNotify codes it sends: kLiveNotifyOrders at 9, Trades at 10, Positions at 11, Details at 12, Combinations at 13, SubFunds at 15, MainFunds at 16, Subscribe at 27 and Quote at 28. It also declares the high-word values for code 11: kPositionsReplaced, kPositionsFrozen and kPositionsMargins. LiveDay posts or sends these through sink_. NotifyFunds picks main or sub funds by whether account.id is 0. OnOrderReturn, OnTradeReturn and OnQuote send the order, trade, position, details, combination and quote codes, and the subscribe code is posted after a trade.

The problem is duplication. These are the same numbers the kernel's window procedures switch on, and the kernel probably already has its own named set. Two lists of magic integers with different names invite a mismatch. It is also confusing that the kernel says "sub account" where the live day says "sub funds", and "combined positions" where it says "combinations".

I want to delete the private block and use the shared names: kNotifyOrders, kNotifyTrades, kNotifyPositions, kNotifyDetails, kNotifyCombinedPositions, kNotifySubAccount, kNotifyMainAccount, kNotifySubscribe and kNotifyQuote. The code could also suggest keeping the live names as aliases of the shared ones. That would still leave two vocabularies for one thing, and the only users I know of are LiveDay itself and its tests, so renaming them outright is cheap. The position sub-codes leave this header as well. They still have to be defined once wherever the shared notify codes now live, since both LiveDay and the tests use kPositionsReplaced and kPositionsFrozen. I need to confirm that header is included by the live day source and the test, and not only reached by accident through something else.

The edge I care about is the numbers themselves. This change is only safe if each shared constant has the same value the private one had: 9 for orders, 15 for sub-account funds, 16 for main-account funds, and so on. I have to check the shared definitions value by value before deleting anything. A renamed constant with a different value would compile cleanly and send the wrong message. The same goes for kPositionsReplaced being 0xFFFF and the Frozen and Margins values of 1 and 2. The payload conventions stay as they are. Orders still send -1 for a full refresh and the index otherwise, and the quote still carries the change bits with the contract pointer as the lparam. Anything else that still refers to a kLiveNotify name, in LiveDay's QuoteCombinations or in other callers, also needs moving to the shared names.

The tests follow suit. In LiveDayTest, the order-then-trade test checks the queued order refresh, the sub-account funds notice, the trade, the replaced position and the subscribe post. The pushed-quote test checks the quote notice with kQuoteLastChanged and then kQuoteVolumeGrew. After the volume-only update, it checks that no sub-account funds notice is sent. The deposit test checks the sub-account funds notice. All of these switch to the shared names with the same arguments.

What these tests should pin down is that the right code, wparam and lparam reach the sink for each event, and that a quote which only grows volume produces no funds notice. I will keep every assertion's arguments identical so the rename is the only difference. It would also help to have a check, somewhere in the kernel's tests, that the shared constants hold the values the window procedures expect. Whether one already exists still needs a look.